The hardware setup dialog builds every widget by hand with fixed geometry, which makes it awkward to lay out and to test. It should come from a form instead, and behave exactly as before: same object names, title, default SAVE button, and the same ways of closing. Hardware lists shared by other users must import cleanly even when damaged. Values out of range should be brought back in range, names should be length-limited, and the file should never be rewritten. The list must stay quick with ten full units, and search must keep working.

Today the constructor creates each child widget itself. That covers the list, title label, close, save, import, export and preferences buttons, the search field, the rack-numbers checkbox and the master 48V checkbox. Each gets an object name and a geometry from scaledSize. I want the layout to come from a generated form the dialog sets up with setupUi, while the dialog keeps its frameless, translucent, delete-on-close behaviour and the default SAVE button. The tests then need a way to reach the parts. I'd rather expose the form to them than look children up with findChild by string. A renamed widget then fails to compile instead of failing at runtime, and the test can still check that the objectName "_popupHardwareSetup" and the "HARDWARE SETUP MENU" title survive the move.

The existing test holds the dialog in a std::unique_ptr, but the dialog sets WA_DeleteOnClose. Once the tests click close, SAVE or press Escape, Qt deletes it, and the unique_ptr would delete it a second time. So the fixture switches to a QPointer, and cleanup deletes whatever is still alive. The endings test can then wait with QTRY_VERIFY until the pointer goes null. In that test, SAVE and Return accept and leave the dirty name for the main window to commit. Close, Escape and USER PREFERENCES reject and drop the edit. A separate case covers export followed by close: the exported names are kept.

Imports are the riskier part, because the files come from elsewhere. I'm not confident the current import bounds everything it reads, so the tests state the contract. An unreadable file must change nothing and must not be touched. That covers a missing file, an empty one, binary noise, and a file with no Devices group. "Nothing changes" includes a unit's colour, not just a device name. A list that is otherwise valid but carries damaged unit values must still import without any prompt and leave the file byte-identical. The damaged values to cover are colorIndex 42 or -7, numIO 48, and pass indices of 999, -4, or one that lands on a header row. After import each unit's colour must lie in 0–9, numIO must be one of 0, 16, 32, 64 or 96, and pass indices must point at a real pass. A 40000-character name must be cut to the device's maximum name length. A serials line naming several units is another case to cover.

Export has a round-trip concern too. Re-exporting onto an existing file should keep groups it doesn't own. Importing a full 1920-device export into a fresh store must restore every name, which probably catches any limit on how many entries are read back.

For large setups, ten units of 96 give 960 rows. Building a row widget for each at open time is the obvious cost. Rows should be built as they scroll into view: fewer than 40 at first, the last row after scrolling to the bottom, and far rows when a search reveals them. Search must match case-insensitively on input and output names, including names typed but not yet saved. Rebuilding the list must show every row again.

The master 48V checkbox stays hidden but wired. Checking it asks "48V MASTER BYPASS (ENABLE)". PROCEED switches the global and emits the signal once; CANCEL and Escape put the box back. Other code moves along with this: the dialog's own source includes the new form header, the preferences dialog is moving to a form the same way, and a whole-window test should confirm that a rename saved through the dialog reaches the list, the routing table and the settings store.